The program takes no options of its own. Every argument goes straight to the toolkit, so there is no way to open a map other than Map.Dat beside the program or to cap the frame rate. Asking for help or making a typo also fails with a display error when no display is available. I want `voxel [--fps N] [MAP]` plus `--help` and `--version`, all answered before any display is needed. A mistake should give a one-line message and the usage. The toolkit's own options must keep working.

Today `main` passes argc and argv untouched to `DisplayProblem` and then to `TApplication`, and builds `TMain` with no arguments. Every word on the command line therefore reaches the toolkit, and nothing lets a user choose the map or the rate. I could parse options with the toolkit's own parser after the application object exists. That object needs a display, though, so `--help` on a headless machine would still end in the display message. The parsing has to come first, as plain code that needs nothing else running.

The parser returns an action: run, help, version or fail. Help and version print and return 0. A failure prints "voxel: …" and the usage to stderr and returns 2. That keeps it apart from the display failure's 1. The toolkit's options, such as -platform and -display with their values, and flags like -reverse, are collected in order with argv[0] into a vector of char*. I add a trailing null because the toolkit may remove entries. `toolkitArgc` is a local in `main` that outlives `application`, which matters if the toolkit keeps a reference to it.

`TMain` needs a constructor that takes the program's path and the map file, with an empty string meaning the default. `DXTimer->SetFrameRate` is called only when `--fps` is given. I still need to check that `VOXEL_VERSION` is defined by the build.

The edge cases are these. `--` ends options. A lone "-" is a map name. An empty name fails, and so do two map names. `--fps` accepts digits only, from 1 to 1000, as a separate word or after `=`, and the last one given wins. A mistake outweighs `--help`. File names are kept as raw bytes. A table-driven test should pin down the action, the rate, the map and the exact toolkit arguments for each of these cases.